The tables of exponent places in the "ExponentsStandAfterTheirUnitsWithoutCoveringACaptionInBothLanguages" tests have columns that don't line up. Wider entries in the last row push later entries out of line with the rows above. The tables should read as clean, aligned columns, with every value left exactly as it is.

The places vector in this property-graphs test is laid out as a grid, five entries per row. The second column is padded for the short entries in the first two rows. But the third row holds {129, 111, "Wcm"}, which is one character wider, so its later columns drift out of alignment with the rows above. The sibling table in the periodic-table test has the same drift around its "Wcm" entry. Nothing is broken behaviourally. The grid is just harder to scan when someone checks an id against its expected row or unit.

I am only adding spaces after the short entries in the second and later columns. Each column then starts at the same position in every row. The ids, rows and unit strings stay the same, and so does their order, because the test loop probably depends on them as data. I am not reordering entries, for example putting 128 before 129, because that would be a content change and does not belong in a layout fix. I am applying the same padding to the periodic-table test so both tables look alike. Since only whitespace moves, the tests should behave as before. What matters is that both test files still compile and pass unchanged.